Three gaps in how the Qt window meets the outside world. When another program destroys the window, nothing happens; it should end the program the way a close does, but only after any message that is open. When another part of the process makes a text box read-only, or writable again, the form code never hears of it. And when a refused outside edit is put back, undo does not simply pass over the pair. It should, so that the user's history stays truthful and only the program's own writes start it afresh.

Today the `QtWindow` constructor creates the form code, binds it to `runtime_`, and stops there. Nothing notices if another program destroys the native window, so the program is left without its form. I want a watch on `form_` whose callback asks `runtime_.CloseRequested()` and calls `form_->close()` only when that answers true. That keeps the normal close path in charge. Waiting for an open message is probably handled inside `CloseRequested`. The destructor already blocks the widgets' signals. There the watch has to be reset before `form_`, so it cannot fire into a form that is being torn down.

For text boxes, `ReplaceInBox` now reduces the write to `kind == WriteKind::Answer`. So every other kind, including a put-back of a refused change, wipes the undo history. The box should get the `WriteKind` itself. It can then join an answer to the user's step and a put-back to the change it undoes, giving a step undo skips, while an own write still leaves nothing to undo.

The `TextBox` constructor no longer takes `multiLine`, so `makeControl` stops passing `control.multiLine`. I still need to check whether anything else relies on it. I also connect the box's new read-only signal to a runtime call that names the place, just as `edited` and `focusEntered` already do.

Tests should pin down several things. An outside destroy ends the program, and with a message open it ends only after that message. A read-only toggle reaches the runtime with the right place. After a refused edit is put back, undo goes past it. An own write still leaves no undo step.